The Tools menu entries for ignoring columns (items 510 and 511) don't open the Ignore Columns view directly. They queue a textual pending command instead. Choosing either entry should open the view at once in the right mode, the same way the other Tools actions behave.

Today, in ExecuteAction, cases 510 and 511 build a string with Call("frmIgnoreColumnsView.ShowUp", 1 or 2) and pass it to PendingCommand. Nothing opens the dialog in place. Whether anything acts on that text depends on whatever consumes the pending queue later. Every neighbouring case calls its handler directly: MenuToolsAttachDb, MenuToolsOptions, TableBackup. The popup path for adding ignored columns is being moved off the queue to a direct frmIgnoreColumnsAdd::ShowUp call in the same way. So the fix is to include the frmIgnoreColumnsView header and call frmIgnoreColumnsView::ShowUp with 1 or 2.

I keep the mode arguments exactly as they were, 1 for item 510 and 2 for item 511. Because the call is now modal and synchronous, it returns before ExecuteAction finishes. This file may still need the PendingCommands include for other cases, so I leave it alone here. A test should drive items 510 and 511 and check that a modal Ignore Columns view opens in the expected mode with no pending command queued. That can probably use the fixture's onModal and dialogs hooks.